When nobody reads the live encoder's output, pictures are left out so that what is encoded later is current. But when reading resumes, the stream's timestamps jump forward by the whole time that went unread. Players then stall or skip at the gap. The stream should carry no such hole: after a pause, pictures should keep coming one frame interval apart. Separately, a missing H.264 encoder (libx264) should be reported clearly when the encoder opens, not discovered later.

Right now `take` counts a left-out picture and returns early whenever the pipe has less than `kPictureRoom` of room. Once room comes back, the pts for the next picture is worked out as before, from the first timestamp onward. So it reflects wall or source time, and the time spent leaving pictures out shows up as one big jump over `lastPts`. The only thing enforced is that pts strictly rises, and a gap does not break that.

I want to keep a running offset of stream time taken out for left-out pictures and subtract it from every pts. I also want to set a flag whenever a picture is left out. On the first picture taken after that, if pts lands more than one frame interval past `lastPts`, I add the excess to the offset and pin pts to `lastPts` plus one frame. The frame interval comes from `rate` rescaled into `kTsTime`. I only close gaps right after pictures were left out, not every jump. An ordinary input hiccup should keep its own timing, so only gaps the encoder made itself get squeezed. The flag is cleared after each taken picture, even when that picture is then dropped because its pts does not rise. If no picture was encoded yet, `lastPts` is unset and nothing is adjusted.

The test should read the resumed output and probe its packet pts. Consecutive packets should differ by exactly 3000 ticks, which is 1/30 s at 90 kHz. The output should hold more than 100 packets, with no exceptions. I also check for libx264 up front in `open`, so a missing encoder fails with a plain message before any device is opened.